In the direct shipment window, the "Shipment Deductions" and "Grade Factors" options only say the option is unavailable. Users cannot record deductions or grade factors for a load, so the finished batch stores none. Both options should open the lines dialog for the current load. "Ok" keeps the edited lines, "Cancel" leaves the load as it was, and the finish stores whatever was entered.

Today ShipmentDeductions and GradeFactors both call Refuse with kMsgOptionUnavailable. The header still declares a ReadCommodity helper that is not needed for this. A shipment lines editor already exists and takes the UI, a line kind, the batch commodity and a set of lines. It checks entries, for example it refuses an empty reference and refuses a grade factor the commodity is not graded on. So I route both options through one EditLines(kind) that picks load_.deductionLines or load_.gradeFactors. It builds the editor on a copy of those lines and writes the editor's Lines() back, setting changed_, only when the dialog returns true. That way "Cancel" leaves the load alone. The window should not open a modal dialog itself, so I inject it as a std::function, LinesDialog, set through SetLinesDialog. When nothing is set, the option still refuses as before. This needs <functional> and the editor header.

A test should install a scripted dialog that feeds entries to Accept. It should check that a blank reference and an ungraded factor are refused with their messages, and that a cancelled run leaves gradeFactors empty. After "Ok", AddLoad and Finish, it should check that the grade factor and deduction rows reach their tables.